The composed table of tests (built-in rows plus one row per scene file) and the row texts it points into are kept in function-local statics, so they outlive any one shell. That state should instead belong to the shell context that runs the table and end with it. The same goes for the platform's other lasting state and the headless run's held keys.

Today TableWithScenes keeps a static deque of texts and a static vector of TestEntry. It clears and refills the table on each call, and the rows point into the texts, which a deque never moves as it grows. Because these are process-wide, two shell contexts in one process (tests creating and destroying contexts, say) share and overwrite one table. A table built for one shell then hangs around after that shell's context is gone.

The shell already gives each program one context it owns. I'll keep the texts and table together in a small struct fetched with ProgramRecord<SceneRows>(), so they live and die with the current context. The texts stay a deque so that row pointers stay valid as texts are appended. The header comment has to say the rows last as long as the context. The shell's names now sit in namespace skyrig, so this file needs using namespace skyrig. A test should build the table in two successive contexts and check that each holds its own rows and that the titles stay intact after more scene names are added.